In the folder browser, when I tick a folder, untick a subfolder inside it, and then tick that subfolder again, the result does not go back to what I first ticked. OK gives the scattered branches, for example "a/one" and "a/two" instead of "a". The parent folders' own files stay left out even though nothing is unticked any more. Ticking back what I unticked should restore the original tick. This should hold when the link and real-folder paths differ, and whether or not the tree was opened.

Today Uncheck finds the tick above the unticked folder, by path through FTicked.Above or by real folder through AboveReal. It erases that tick and has TickBranchesBeside tick the sibling branches down to the unticked folder. Nothing records that the tick existed. Ticking the subfolder again calls Tick, and TrackUp then marks parents in FFull only when every subfolder shows ticked. That only makes them look ticked: the user's tick on "a" or "" is lost, so GetFolders reports the branches. TrackUp also stops at the first parent that already shows, so it cannot climb past a branch that TickBranchesBeside left ticked.

I will record each tick that an untick breaks apart as a TTakenApart in FTakenApart. It holds the ticked path, where that path leads, and the (path, real) pairs unticked inside it since. For a tick found by real folder I need its ticked path back, so TFolderTicks gains PathOfReal. SetChecked calls TickAgain after Tick. Once no unticked folder of a record is left, the tick is restored. I am not inferring this from FFull, because a folder that merely shows full never chose its own files.

Edge cases. A second untick inside an existing record adds to its list (Holds/AddUnticked). Unticking a folder that contains a record drops that record. Ticking an intermediate folder above the unticked one also restores the tick. An unticked folder whose subfolders are ticked one by one does not restore it. Links and real paths must match either way round, and Rebase helps there. SetCheckable clears FTakenApart. TrackUp must walk past parents that already show ticked. The tests should cover each of these cases, with the tree both open and closed.